When a file is published from a source whose name differs from the name it is registered under, its archive holds no entry with that registered name. Today the update run unpacks such an archive, finds nothing to install, and quietly keeps the old copy on the machine, which leaves the user with no hint that the file was not updated. Such a file should be skipped with a notice naming the file and its version, while the rest of the update carries on. An entry that differs from the registered name only in letter case should still count as the file.

In RunUpdate, each plain file's archive is opened with ZipComponent, extracted into the working folder, and then the file's Path is set to the working folder joined with fichier->Nom and the file goes onto installList_. Nothing checks that the extraction actually produced a file with that name. Publishing takes the archive from the source file under its own name, so a record named "tools.dll" made from "autre.dll" yields an archive with only "autre.dll". The install step then finds no fetched copy and keeps the old one without saying so.

I want to decide from the archive's entry names and not by probing the working folder for a file, since that folder may hold leftovers. ZipComponent has no way to list entries yet, so I'll give it EntryNames(), which returns the names in archive order, folders included. It throws "Aucune archive…" when nothing is open, and throws a named error when a name can't be read. In the engine, a helper checks whether some entry, normalised through SafeEntryPath, is not a folder and equals Nom ignoring case, which is the same way installation finds the file. I keep ExtractArchive first, so that an archive with entries that would escape the folder is still refused with its usual error. When the check fails, I send a DownloadFileEvent with "Nom : version X absente de son archive publiée, fichier ignoré" and continue.

Tests pin down several things. EntryNames must list nested names in a round trip and must fail on an unopened component. The update test publishes a mismatched tools.dll and a case-only mismatch for aide.chm. It then checks that only aide.chm is installed and that the notice appears. It also checks that neither tools.dll nor autre.dll reaches bin and that the run still ends normally.